A quick start with an image type's presets, or a file conversion with a settings step, changes the program's live settings for the length of the run and only puts them back at the end. While the run goes on, a window painting on another thread can read those temporary values. The run's presets should hold for that run only, and the program's settings must stay untouched throughout.

Today Session::QuickStart and ConvertFile take a snapshot of the editor's settings and restore it when the scope exits. In between, they write the image-type presets and the prepare step straight into settings_. TQuillEditor::VectorizeImage then reads settings_ both for VectorizeMemoryQuestion and for MakeVectorizeParams. The restore does happen on every way out, but during the run the shared record holds the wrong values. Any reader on another thread sees them, and a snapshot-and-restore approach cannot prevent that. The fix is for the run to get its own copy of the settings. VectorizeImage gains an overload that takes the run's settings and uses them for the memory question and the params. The old two-argument form forwards to it with settings_, so other callers keep their behaviour.

On the session side, QuickStart copies settings_, applies the image-type presets to the copy rather than calling SetImageType, runs prepare on the copy, and passes the copy in. ConvertFile needs the same treatment. It currently goes through ConvertRasterFileToVectorFile with settings_, so that path needs a look. I also need to check whether anything else still relies on SnapshotSettings and RestoreSettings.

The test should watch the program's settings from a progress sink during a PenDrawing quick start. It should assert that the settings equal the prior values at every report and that the sink receives at least three reports. A refused prepare step must still change nothing and run nothing.